The ephemeris command source, and several sibling command files in the CLI such as map, transits/nearby and picture, have drifted from the project's formatting style. Many lines run past the line-length limit. Short functions are squeezed onto one line. Command registrations and printf calls wrap unevenly, and array initializers are misaligned. This makes the files harder to read and review, and it adds noise to unrelated changes. Bring these files into line with the project style. Behaviour must not change: output, help text and command names stay exactly as they are.

RunEphemeris builds a list of rows: the Sun (all terms and ten terms), the Moon (geocentric and topocentric) and the planets Mercury through Neptune. It then prints them either as CSV or as a fixed-width table. The logic is fine. The problem is layout. Several calls run long, including the `rows.push_back(MakeRow(...))` calls, the `moonEcl` initializer, the CSV `printf`, and the table `printf` that ends with the horizontal angles. `Deg` is a one-line body. The `RegisterCommand reg(...)` declaration is indented to line up under its opening parenthesis, so it sits far to the right. The `kPlanetNames` initializer has its first column padded one space short of the second row.

The map, transits/nearby and picture command files show the same symptoms. They have long `if` one-liners with `fprintf` or `throw`, overlong `CsvLine` calls, and a comment preceded by two spaces instead of one. So this is not one stray file but the whole group of CLI command sources.

I could fix the worst lines by hand, but that would just produce another personal layout that the next edit undoes. Running the formatter with the project's existing configuration gives a reproducible result. That result is opening braces on their own line for function bodies, continuation lines broken after `=` or the opening parenthesis, and long declarations broken after the type. It also means anyone can re-run it and get the same output, which keeps later changes free of whitespace churn. The formatter's choices are sometimes not what I would pick by hand, for example putting `reg(` on its own indented line under `cli::RegisterCommand`. I accept those rather than fight the tool.

I need to make sure nothing semantic moves. String literals must not be split or merged in ways that alter their content. The help text for `ephemeris` is already a concatenation of adjacent literals, so rewrapping keeps the same pieces and the same bytes. The `printf` format strings, including "%s,%s,%s,%s,%s,%s,%s,%s\n" and the table format with its field widths, stay untouched; only their arguments move to new lines. The `kPlanetNames` change is padding inside the braces, not in the strings. The picture file's UTF-8 and ASCII messages must keep their exact text across the wrap, as in "\" is not passes, sun, moon, nearby-sun or nearby-moon". Turning `if (...) throw ...;` into a two-line form without braces leaves the control flow identical.

Beyond the ephemeris file, the other CLI command files get the same treatment in the same pass, so the directory is uniformly formatted. I should also check whether any remaining files in the CLI still violate the style, and whether a format check can guard against regressions. That check still needs a look at how the build is set up.

For verification, the key property is that behaviour is byte-identical. Running `ephemeris` at a fixed time in both CSV and table mode should produce the same output as before. The command list and help text should be unchanged, and so should the map, transits, nearby and picture outputs at a fixed time. The build should compile cleanly with no new warnings. Running the formatter again over these files should produce no further edits, which confirms they are stable under the configuration.